The language manager tests check how values map to configuration keys in two separate places. One test covers index keys: the decimal index after the key name. Another covers the count keys: the user-application element count, the system-language count, and that an indexed read does not pick up the system-language key of the same index. Both are really about which key each getter and setter touches, so the split makes the suite harder to read. I want one test that pins down all of the key naming, named for what it now covers, with no loss of any assertion.

Today `IndexesAreWrittenInDecimalAfterTheKeyName` sets `UserApplicationLanguageNum` at indexes 0 and 10, reads back 7, -9 and 0 (0 for the unset index 1), and compares the `osCG` trace to the exact key strings. Further down, after the name-length test, `CountsAreStoredUnderTheirOwnKeys` checks a different set of keys. It confirms that `getUserApplicationLanguageElements()I` and `getNumberOfSystemLanguages()I` both start at 0. It sets the element count to 3 through the setter and writes `SystemLanguageElements` and `UserApplicationLanguageSystemLang2` directly. It then expects 3, 5, 6 and 0, where `getNum(2)` stays 0. Last, it checks that the configuration value for `UserApplicationLanguageElements` reads "3".

Both tests answer the same question, namely which key a call reads or writes. Keeping them apart puts related checks on either side of unrelated tests, so I am folding the count assertions into the index test. The one behaviour worth stressing is that `getNum(2)` does not fall through to the system-language key at index 2, and that belongs right next to the decimal-suffix checks. I could instead leave the split and only move the counts test up next to the index test. But the fixture setup would still be duplicated, and the name-based grouping would stay as scattered as before. One test with a name that says both things is simpler.

Order inside the merged test needs care. The index part writes only `UserApplicationLanguageNum0` and `UserApplicationLanguageNum10`, so the element and system counts should still read 0 afterwards, and index 2 is untouched, so `getNum(2)` still expects 0. The trace check runs before the count calls, so those later calls cannot affect the expected `osCG` lines. The `kSystemLanguageNum` constant is already defined at file scope above the test, so the appended code can use it as is. The local `elements` and `systemCount` names move with the block.

Nothing outside this file should need to change. The merged test uses only helpers the fixture already offers: `call`, `getNum`, `setNum`, `traceWith`, `osCGsetINT32` and `corehost::configurationValue`. The name-length test before it loses nothing. Only the closing brace and the separate test after it go away, and the failing-write test that follows stays where it is.

The merged test should still pin down every value the two old tests checked. That covers the decimal key names in the trace and the readback values of 7, -9 and 0. It also covers the starting counts of 0, the setter returning 1, the three count and system values 3, 5 and 6, `getNum(2)` staying 0, and the stored "3". The new name, `IndexesAreWrittenInDecimalAfterTheKeyNameAndCountsUnderTheirOwn`, should describe both halves so that a failure points at key naming either way.